The last-run summary takes its local start day from the conversion state header for every run, including runs that were never resumed. A fresh run's day should come from its own report start time. Only a resumed run should keep its first attempt's day, so day grouping is right.

In FindLastRunRecord the summary first sets inicioLocal from LocalTime(summary.inicio), which is the report's "inicio". Right after that, LerEstadoConversao(*folder) is called, and whenever it returns a state, inicioLocal is overwritten with estado->cabecalho.inicio. The comment says this is meant for resumed runs. A fresh run can still have a conversion state file, though, so its day may come from that header and not from its own report. I would rather gate the override on the report itself. If "primeira_tentativa" is present and not null, the run was resumed and the header value applies. Otherwise the LocalTime value stands. Comparing header and report timestamps would be fragile, so I'm not doing that.

Edge cases: the key may be missing, or explicitly null, in older or fresh reports. Both should fall back to LocalTime. A resumed run with no readable state still keeps the LocalTime value. Tests should cover a fresh run whose folder has a state file and check that inicioLocal matches the report. A second test should cover a resumed run whose inicioLocal matches the header. The writer of the report probably needs checking to confirm it emits "primeira_tentativa" for resumes.